On Linux, the program looks for its configuration only in $PAVODIN_CONFIG_DIR or the user's XDG config directory. A fresh install therefore ignores the KELDAM.INI installed system-wide. Users without a personal configuration should get the installed one, and users who have their own should keep using it.

Today DiscoverSuitePaths sets config_dir to $PAVODIN_CONFIG_DIR or to $XDG_CONFIG_HOME/pavodin, where XDG_CONFIG_HOME defaults to ~/.config. A freshly installed program therefore starts against an empty user directory even when a KELDAM.INI sits in the installed <sysconfdir>/pavodin. I will keep the explicit override first. Without it, I use the user directory when it actually contains a KELDAM.INI. If it does not, I fall back to PAVODIN_INSTALL_CONFIG_DIR, but only when that directory holds one. Otherwise I stay with the user directory, so first-run behaviour is unchanged when nothing is installed.

The check tests for the file rather than the directory, because an empty ~/.config/pavodin should not hide the installed configuration. It accepts both KELDAM.INI and keldam.ini, since Linux filesystems are case-sensitive. The build still needs to define PAVODIN_INSTALL_CONFIG_DIR from sysconfdir. The mapping comment at the top of this file has to describe the new order. Tests should pin down four cases: the override wins, a user file wins, the installed file is used when the user has none, and ~/.config/pavodin is chosen when neither exists.